File times in listings are held as 32-bit signed Unix seconds, so dates past 2038-01-19 03:14:07 UTC get cut off or wrap. NTFS, ext4 with epoch bits, HFS+ (up to 2040) and DOS dates (up to 2107) can all hold later times. Listings and sort-by-time should keep those dates correct. The test fixtures must be able to express such times too.

Across the code, times are squeezed into 32 bits. NTFS FILETIMEs go through a wrapper that casts to FXint. Ext2 entries keep ctime, mtime and atime as uint32_t. DOS and HFS+ conversions return FXint. In the test helpers, FakeNode stores `modified` as int32_t, and the File, Sized and Dir factories take it as int32_t. A fixture time past 2038 therefore cannot be expressed without narrowing, so the sort tests cannot check the new range. I am widening these to 64 bits all the way through rather than only in the converters, so nothing truncates in between. I am dropping the NTFS cast and calling NtfsTimeToUnix directly.

In this helper file the work is small. The three factory definitions take int64_t, to match the header declarations and the struct field. The ListOrder test should pin the boundary. gamma.bin sits exactly at 2147483647 and beta.txt lies beyond it, at 2038-07-01. Sort by time, forward and reverse, must still put beta.txt last and first respectively, which would fail if the value wrapped negative.